The conversion engine links exiv2, libheif and the resizer straight in, so every program carries them even when it never keeps metadata, reads HEIF or scales. These parts should be loadable on their own, with a clear failure when one is absent.

Today KeptMetadata derives from JpegSegments, and the conversion code builds it directly with make_unique, holding a KeptMetadata pointer. That ties the converter to exiv2 at link time. I want the converter to hold only an abstract interface from engine/modules.h. So KeptMetadata now derives from MetadataSource, and Read and Warnings become overrides alongside Segments. The metadata source file then exposes a factory and an exiv2 set-up routine through a C entry point, TolvaneMetadataModule. Convert asks Metadata() for the module and fails with ModuleMissing when it is absent. It reports out-of-memory when the nothrow construction gives null. ScaledFeed and the HEIF reader get the same treatment.

Because the owner now holds a MetadataSource, Warnings must be virtual in that interface, or the converter cannot collect what was dropped. Tests should check three things. Keeping metadata with the module unavailable gives the missing-module failure, not a crash. Warnings still reach the outcome through the interface. Read on a file without metadata still gives none.